Saving and loading credentials through the desktop Secret Service breaks with some providers. KeePassXC confirms every item it creates with a prompt. Today, with prompting off, that prompt is withdrawn, and the save either fails or reports success for an item the service never kept. With "confirm access" on, KeePassXC hands a new client its items locked inside an unlocked collection. The load then reports nothing stored, and unlocking does nothing. On gnome-keyring, when no login keyring was ever made, the "default" alias points at a collection that does not exist, so a save has nowhere to go.

Saves should succeed only when the service keeps the item. A load should say locked when the items are locked. Unlocking should ask for whatever is needed: the collection, the items, or a new default collection for a save. The application also needs to learn when the service appears on the bus.

Right now the store reads only whether the "default" alias names a locked collection. That is the lock state in `defaultCollectionLockState`, which returns unlocked, locked, unknown or noAnswer. `unlockDefaultCollection()` takes no arguments and works from that one bit. When prompting is off, any prompt a change produces is withdrawn and the call "goes on as if the user had said no". Three provider behaviours slip past this. A creation prompt into an unlocked collection is not an unlock at all; KeePassXC shows nothing and just confirms. Items can be locked in an unlocked collection. And the alias can name a collection that does not exist.

The lock bit becomes an `UnlockNeed`: nothing, collectionLocked, itemsLocked, collectionMissing, unknown or noAnswer. It is computed by `unlockNeed(service)`, because the items-locked case depends on the service's own items. `unlockDefaultCollection` therefore takes the service and an `UnlockPurpose`. Only a save should create a missing default collection; a read must not. I could have taught the store to always create the collection, or to treat every prompt as user-facing. The first would make a keyring the user never asked for on a plain read. The second would leave KeePassXC saves broken whenever prompting is off.

So the rule becomes this. A prompt for a change into an unlocked collection is performed, since nothing is shown. A prompt into a locked collection is still withdrawn, and the store fails. Any withdrawn or dismissed prompt counts as failure, whatever libsecret's return value says, so we never report success for an item that was not kept. `loadAll` reports locked when the service's items sit locked in the unlocked default collection. That check probably works by matching item paths against the default collection's path, with a separating '/'. An object-missing error while reading the alias means the collection does not exist, which is not the same as getting no answer. The unlock handles its prompts itself, and a prompt whose service leaves the bus ends as no answer rather than hanging. I'm also adding `watchService(appeared)` so the application can retry once a service starts. The header comment must describe all of this. The in-memory test double must implement the new signatures and record the purposes, and existing callers and tests pass a service and a purpose.

Tests against the fake service should cover three cases with creation prompts and prompting off. A confirmed save into an unlocked collection succeeds, shows one prompt, and keeps the item. A dismissed one fails and keeps nothing. A save into a locked collection fails, shows no prompt, and leaves the collection locked. Another test should hand out locked items: the load says locked, the unlock asks for those items, and after the user allows it the next load reads them.